Two places in the codebase each carry their own private copy of the same hex-digit-to-value helper. One is the petfiles code that decodes percent-escapes inside PNG data addresses, and the other is the GTK page-path percent decoding. The copies can drift apart, and any fix has to be made twice. Both places should use one shared definition with identical behaviour.

Right now the petfiles source defines a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The page_paths code in shell::gtk has a byte-for-byte identical copy in its anonymous namespace. In png_data_size, a '%' escape is decoded only when i + 2 is still inside the address and both following characters give a non-negative value. In percent_decode, an invalid digit makes the function return nullopt. Both callers depend on the -1 sentinel. A shared shell::hex_digit_value in its own header, with that same contract, lets both files drop their copies without changing any call-site logic. I prefer this to having petfiles reach into the gtk file, because the helper is not GTK-specific.

Each file needs the include, and each call site switches to the new name, qualified with shell:: in petfiles. The new header and its implementation still have to be written and added to the build. A test should check all three digit ranges, and the characters just outside them ('/', ':', '@', 'G', '`', 'g') returning -1. It should also confirm that percent_decode and png_data_size behave as before on both valid and malformed escapes.